The manual page spells controller inputs out in long words, such as "left shoulder", "right trigger" and "left stick button". That is wordy and does not match the labels players see on an Xbox-style pad, whose layout SDL's input names follow. The page should use the short pad labels LB, RB, LT, RT, LS and RS, keeping A, B, X, Y, Back, Guide and Start as they are.

Today kPadWords maps each SDL controller name to the text the page prints. The face buttons and Back, Guide and Start already read the way a pad labels them. The sticks, shoulders and triggers get long descriptions instead. Since SDL's names follow the Xbox layout, the natural fix is to take that pad's own labels. Only the shown strings change to LS, RS, LB, RB, LT and RT, and the SDL keys stay the same, so the lookup itself is untouched. I also widen the comment to say why these labels are chosen, and the now-short entries can sit several to a line.

The page test has to change with this. It currently compares names by squeezing out spaces and lowercasing, and that trick only works while the shown text is the SDL name with spaces added. With "LB" standing for leftshoulder, the test needs its own explicit table from SDL name to expected label. A missing entry should produce a visibly wrong string rather than a silent match. Comparing in order, not as sets, also pins down that each button's pad names appear in the order they are bound.